When an XML file contains control characters or bytes that are not valid UTF-8, it loads silently. A damaged file therefore goes unnoticed. The log lines we do write for bad tags and unknown or unterminated entities copy raw bytes from the file, which can include terminal escape sequences. Those lines also never say which file they come from.

I want the first byte that is not text reported once per file, with its byte position and the file's name. For a copy in the preferences folder, the name should be the full path, so the user can find and remove it. All excerpts in these log lines should be short and have control bytes escaped. Parsing itself should carry on as it does today.

Today `processToken` receives each token but never checks its bytes. When a tag has no closing '>', it logs up to 200 raw characters with `%.*s`. `decodeEntitiesInto` logs the first 60 raw characters of a value that has no semicolon, and up to 40 of an unknown entity name. None of these lines name the file. The parser also has no idea of its position in the file, so it could not report one. A file corrupted in the preferences folder simply loads with garbage in it.

I want a scan per token, done in `checkEncoding` at the top of `processToken` and before carriage returns are stripped, so that byte offsets still match the file. The tokeniser splits before '<' and after '>', and a token split across `feed` calls is assembled in `pending` before it is processed. That means a UTF-8 sequence never straddles two scans. This is simpler than checking the raw chunks in `feed`, which would need decoder state kept across pieces. Checking inside entity decoding would not work either, because it would miss text and comments.

The scan accepts tab, LF, CR and anything from 0x20 up to 0x7F. For multibyte sequences it accepts only well-formed UTF-8: lead bytes C2–DF, E0–EF and F0–F4. After E0 the second byte must be at least A0, after ED at most 9F (which rules out surrogates), after F0 at least 90, and after F4 at most 8F. Continuation bytes must be 80–BF. So C0, C1, F5 and above, and stray continuation bytes are all reported. A sequence cut short at the end of a token is reported as well. For speed, I test eight bytes at a time with the usual "has a byte below n" word trick combined with the high bits. Any hit falls back to the exact per-byte check, so a spurious hit costs time but never gives a wrong answer. I report only and do not reject, so files that load today keep loading. A single flag, `encodingReported`, limits this to one line per file, at the first bad byte, which is where the damage starts.

For the offset, `feed` records `tokenStart` as `fed` plus the token's offset within the current chunk, and adds the chunk's size to `fed` at the end. Both are `uint64_t`, so large files do not overflow them. The excerpt runs from the bad byte to the end of the token and goes through `logExcerpt`, which escapes control bytes and trims long text with "...".

The file name has to reach the log lines. `XMLParser` gets an optional `source`, and `parseText` gets an optional name. `readAttributes` passes the name to `decodeEntitiesInto`. The invalid-tag message and both entity messages switch to `logExcerpt` and include the name when there is one. `XMLFile::load` opens the user copy first and the asset second, as before, but when the user copy is the one found it names it by `joinPath(preferencesFolder, path)`. `parse` takes the name and also uses it in the read-failure message. Other callers of `parse` and `decodeEntitiesInto` probably need to be checked for the new parameters.

The tests should check the following:
- a control byte in text, an escape sequence in an attribute and in a comment, and a zero byte
- a stray continuation byte, overlong two- and three-byte forms, a surrogate, and a code point above 0x10FFFF
- that only the first of two bad bytes is logged, with the exact byte position
- that the parsed tree is unchanged in every case
- escaped, shortened excerpts in the invalid-tag and entity messages
- a bad byte beyond the first eight of a token, and a document fed in several pieces, so the offsets are proven correct across chunks